The test rigs, tools and live tests each build their own NMEA test sentences: separate checksum helpers, hand-written GGA formatting, and two different helpers named GgaSentence, one taking raw seconds of the day and one taking seconds after 12:00:00. This duplication is easy to get wrong. I want one shared set of sentence builders with a single meaning per name, used everywhere the tests and tools need NMEA input.

This live-rig header defines its own Sentence, which adds the "$", the XOR checksum and CR LF, and its own GgaSentence(nSecond), which formats nSecond as a raw time of day with hours wrapped by % 24. The test support header already has GgaAt (raw seconds) and a GgaSentence that means 12:00:nn, both built on NmeaSentence. So the same name gives different times depending on which header a file includes, and a file that included both would not build. Other places build the sentence by hand: the live test pastes "1200" and std::to_string(10 + nSecond) together with no ".00", which gives a malformed time once the seconds reach 60, and a simulator tool formats its own GGA body. I'll move NmeaSentence, GgaAt and GgaSentence into one shared support header, probably lifted as they are from the test support header, and drop the rig's private copies so there is one checksum routine.

Because the rig's old GgaSentence meant raw seconds, its callers (the ten-fix check here, and the tools passing 100 + i and 200 + i) switch to GgaAt so their times stay the same. The Epoch builder switches from Sentence to NmeaSentence. The live test and the simulator use GgaSentence, meaning 12:00 plus seconds. GgaAt does not wrap hours, but every caller I know of stays well under a day, and a test that checks a sentence's checksum and time field against a known value would pin this down.